The command-table header spells out the table size as a bare 55 apart from the index enum, so adding a command means editing two places that can drift. The FW_VERSION row's group and code are also written out again in the channel's driver probe. Both should derive from a single definition, so the table, the probe and tests stay consistent.

Right now kCommandCount is a standalone constexpr set to 55, declared ahead of the CommandIndex enum, and it sizes kCommandRows. Nothing ties it to the last enumerator, kGetDiskInfo = 54, so a new index would silently leave the array too small or mismatched. I'll drop the constant and make kCommandCount the final enumerator, which follows kGetDiskInfo and so evaluates to 55. I'll add a comment so nobody mistakes it for a row. The value stays the same, so the "cmd(55)" console line in the executor test still holds. Code that passes kCommandCount where a uint32_t is expected should still work, because the enum's underlying type is uint32_t.

The FW_VERSION row currently hardcodes 0x00 and 0xA6, and the probe in the channel code keeps its own copy of those bytes. I'll point the row at kProbeGroup and kProbeCode from the channel's probe_command header instead. This header probably needs that include. The probe will compute its echo as the sum of the two. A static_assert over the rows against the simulated board's routes should pin down that every row with an operation has its group and code answered by the board.